Building a mesh from polygons is slow for the usual Boolean result. That result has a few dozen vertices, and most of its corners are exact copies of vertices already met. Every corner still runs a full tolerance search. The mesh builder should take this fast path and give exactly the same mesh as before: the same vertex ids, positions to the bit, and faces. That includes odd input such as corners that are not numbers. The tests need to show that the result stays identical to the reference scan, for small inputs and for large ones.

Today GMMakeMeshFromPolygons files every corner in a CGMNearGrid. For each corner it looks for the lowest-id earlier vertex within tol, using GMIsSamePoint. Boolean cells are snapped to the meshes' vertices, so most corners repeat a vertex to the bit. That makes the grid lookup wasted work for them. A vertex is only made when nothing earlier lies within tol. So the earliest vertex near an exact copy of a vertex is that vertex itself. An exact-bits hash table can answer those corners directly. The other corners can use a plain scan while the vertex count is small, under a limit of 96, and switch to the grid only past that. I prefer this to tuning the grid, because the common case should not touch it at all.

The edge case that worries me is NaN. A corner with a NaN coordinate matches its own bits, but GMIsSamePoint says it is near nothing, not even a copy of itself. If I accept the exact hit as it stands, the new path merges NaN corners that the old search kept apart. So after a hit I still check GMIsSamePoint, and I treat a failure as no match. Insert files duplicate bits after any earlier entry, so Find keeps returning the earliest one. The test comparison also has to change. The `!=` on positions fails on NaN even when both sides agree. I switch it to memcmp, so positions compare to the bit, NaN included.

The tests should pin down sameness with ScanMakeMesh in both regimes. One case is a few-vertex input (eight polygons) that repeats a face to the bit and carries a ring with repeated NaN corners, run below the scan limit. The other is the full jittered set with the same additions appended, which pushes the search onto the grid.